The screenshot mode of kx20tool saves splash.png, main.png and trend.png into a folder by calling each widget's grab().save(). That opens whatever each name points to. If one of them is a FIFO, the run hangs waiting for a reader. If one is a device, the picture bytes are sent to it. A failure also gives only a general "cannot write the pictures" line, with no file named and no reason. I want the screenshot mode to follow the same file rule the other savers in the project use. Each of the three names should be checked before anything is written, a refused name should be reported with its path and reason, and a real write failure should say which file failed and why.

Today TakeScreenshots builds the three paths and chains splash.grab().save(splashFile), window.grab().save(mainFile), a check that trend is non-null, and trend->grab().save(trendFile). The first false result stops the chain. The function then prints "cannot write the pictures into" with the folder and returns 1. QPixmap::save opens the path itself, so it inherits every problem of opening an arbitrary name: it blocks on a FIFO and writes into a device. The project already has FilePaths::Refusal and now FilePaths::WriteWhole. WriteWhole checks the path, writes through QSaveFile, checks the path again before commit, and cancels if that check now finds a fault. The TrendWindow chart save is moving to encode its PNG into a QBuffer and hand the bytes to WriteWhole, and I'll do the same here in a small WritePng helper in the anonymous namespace.

Checking names one by one inside the write loop is not enough. If trend.png were a FIFO, splash.png and main.png would already be on disk before the run stops. So I'll put the three files and their widgets in a small array and run Refusal over every name first. On the first refusal I print "kx20tool:", the native path and the reason, and return 1, with nothing written. A second pass then grabs and writes each one. The trend pointer may still be null, so the loop treats a null window as a failure, the same as the old chain did. Encoder errors come from QImageWriter::errorString, and write errors come back through WriteWhole's reason. The failure message keeps its old opening and adds the native file name and that reason. The success message stays as it is.

WriteWhole has tests for regular files, refusals, missing folders and links. For this path, a test should probably make trend.png a FIFO and check that the run returns 1 quickly, names that file, and leaves neither splash.png nor main.png in the folder.